On a small screen such as a netbook, the main window's content keeps a fixed 960 × 520 minimum. The window then cannot fit the free area, so its title bar or lower edge ends up off screen. The minimum should give way to the screen's free area so the whole frame stays visible. A second main window should cascade from the first rather than open at the default place.

Today the content view's minimum is always 960 × 520. On a screen whose available geometry is smaller than that plus the frame, placeOnScreen can only park the window at the free area's top-left, and the frame spills past the bottom. Placement runs from the constructor, before any earlier window can be consulted. I mean to move the call out of the constructor, pass an optional previous window to placeOnScreen, and have a new fitMinimumTo shrink the minimum to the available size less the frame margins before computing the frame. The cascade offset is one title bar, using the other window's frame top and never less than a small floor. In any direction where even the least window would not fit after that offset, the new window goes back to the area's edge. A maximized or full-screen predecessor is ignored.

The app test that checks the content view's minimum must change. It should expect QSize(960, 520) bounded by the test screen's available size shrunk by MainWindow::guessedFrame, so it holds on any screen the suite runs on. The placement tests should check four things: the netbook window fits inside the free area, the second window is set off to the right, the problem report stays within the free area after it tells how a send went, and on a wide screen the step is equal in x and y.